The discovery routines that list toolbars, buttons, context-menu extensions, explorer bars and BHOs find their file checker through a process-wide global. Every caller, these path tests included, has to install a resolver before listing and clear it afterwards. That hidden step is easy to forget, ties the tests to process state, and can leak between tests if it is not cleared. The resolver each listing uses should be visible at the call site. These tests should keep checking exactly what they check today, without relying on shared global state.

Right now each test in this file opens with a `CheckerScope`. That small class owns a `FileResolver` built with `true`, points `core::gFileChecker` at it in its constructor, and sets it back to null in its destructor. The discovery calls, `EnumToolbars`, `EnumToolbarButtons`, `EnumContextMenus`, `EnumObjects` and `EnumBHOs`, take no arguments and pick up whatever checker the global holds. That is why the file includes `core/ProcessState.h`. It is also why the tests only work when that scope has been declared before the listing.

The problem is the global. Nothing in the call tells a reader that listing depends on a resolver, and nothing stops a caller from listing with no checker installed. The same install-and-clear pattern shows up in the bench and the in-process comparison helper. In those it is written out by hand, with a manual reset to nullptr at the end. The discovery functions are moving to take a `FileResolver&`. Once they do, the global, and every scope that exists to manage it, has no reason to exist.

So in this file I drop `CheckerScope` and the `core/ProcessState.h` include. Each test constructs a local `FileResolver files(true)` and passes it to every listing call. It keeps the same `true` argument the scope used, so each resolver is configured as before. Because the resolver is now an ordinary local, its lifetime is simply the test's scope. Nothing needs restoring when a test ends or an assertion bails out early. I did consider keeping a thin scope wrapper around a local resolver, which would make the edit smaller. But a wrapper would only exist to hold an object the test can hold directly, and it would hide the very dependency I want visible. If anything elsewhere in the file reaches for the scope's `Checker()` accessor, it should use `files` instead, and I will grep for that.

The `discovery::FileGate::Observer` in the network-path test stays as it is. It records which paths discovery tries to open, and that is how the test proves network and device paths are never touched. I need to check that the observer does not itself go through the old global. If it did, passing the resolver explicitly could change what it sees. In the three tests that list more than one kind, one resolver is shared across all the calls in that test. That mirrors the old single installed checker, so any caching inside the resolver behaves the same.

Separately, the registry fixture header now sits under `support/` rather than `discovery/`. It is test scaffolding, not discovery code, so it belongs next to `support/TestSupport.h`. The include path changes here, and probably in every other test that uses it. The sibling views test, the bench and the in-process comparison need the same conversion. The latter two are also moving from a hand-written switch or list over the five kinds to the shared table of kinds.

The assertions themselves should not change at all. That is the point: network and device paths are still never opened and carry their notes, and 32-bit entries still read the 32-bit Program Files. Only the system's own `ieframe.dll` and `shdocvw.dll` still count as built in, and class hives under HKEY_USERS are still not walked. If all of these hold with the resolver passed explicitly, the move away from the global has not changed behaviour.